Sorting the shell list is slow on large folders. Every comparison the sort makes goes back to the folder's pairwise compare, so the folder is queried O(n log n) times for the same items. On top of that, keeping the selection and current item in place after a sort costs a linear search per persistent index. Sorting should be fast on big folders, and the result must be unchanged. The order must still match the folder's own compare, including ties, folders mixed among files, names differing only in case, and names that are not UTF-8. The selection must still follow its items.

Today ShellListModel::sortBy stable-sorts m_rows directly with a caller's less predicate, after saving the old pointer order. For each persistent index it then takes the old row's pointer and uses std::find_if over m_rows to find where that item went. That costs O(rows × persistent indexes). TPTCustomShellList::SortItems passes a predicate that calls folder->CompareIDs for every comparison, turns the HRESULT into an order with compareOrder (a failure counts as equal), and flips it when m_sortColumn is negative. So the folder recomputes the column value for both items on every one of the sort's comparisons. That is the real cost.

The fix is to read a key per item once and sort on the keys. The folder interface gets SortKeys(column, items, keys), and keys are compared with compareSortKeys. Not every folder can produce keys, so SortItems falls back to the existing CompareIDs predicate through sortBy when SortKeys fails or returns the wrong number of keys. Sorting a vector of row indices, rather than the rows themselves, lets both paths share one way of applying the result. That is a new ShellListModel::reorder(order), where order[i] is the old row that lands at new row i. sortBy becomes an index stable_sort followed by reorder, so its behaviour is the same.

Inside reorder, building the inverse map newRow[from] = i while moving the unique_ptrs into a fresh vector makes the persistent-index fixup one lookup per index instead of a search. I guard against an order whose size differs from m_rows and return without touching anything. I do not try to check that it is a true permutation, since the callers build it from 0..n-1. The layoutAboutToBeChanged / changePersistentIndexList / layoutChanged sequence stays as it is, so views and selection behave as before. I keep std::stable_sort on both paths so equal keys keep their current relative order, as the pairwise sort did. Descending is still done by flipping the comparison, not by reversing, so ties stay stable in both directions.

The risk is that the keys order things differently from CompareIDs. The folder's keys have to carry everything CompareIDs uses to break ties: folders before files, a name fallback when size, type or time are equal, case-only differences, and names that are not valid UTF-8, compared by their bytes once the decoded text ties. That agreement lives in the folder's SortKeys and compareSortKeys, which I still need to check carefully, more than in this file.

Tests should pin that agreement. At folder level, a data-driven test per column builds files with equal sizes and times, mixed-case names and non-UTF-8 names. It feeds them to SortKeys in reverse and checks that sorting by the keys gives a fixed expected order equal to CompareIDs. At list level, each column is sorted and reversed with a selection set, checking that the rows come out in the expected byte order and the selection follows its items. The same items in a folder without keys should sort identically by name. The benchmark should also check after each sort that adjacent rows agree with CompareIDs.